The message box from `ui::newMsgBoxDialog` can be resized, so the window manager draws a resize handle in the empty strip under the Yes/No buttons. Both a short prompt and a long wrapped one can also leave slack below the buttons. The box should have one fixed size, end just under its buttons, and still show the whole prompt text, wrapped or not.

Right now the dialog only calls setMinimumWidth with the width clamped to `cap`. That leaves it resizable, so the window manager offers a grip below the buttons. When the prompt is too wide for `room`, the label gets word wrap and a fixed width. Its height then depends on height-for-width, and the layout can settle on a taller or shorter box than the content needs. I plan to pin the label to `room` by `heightForWidth(room)` so its height is known up front. Then I'll fix the dialog at the computed width and at `all->totalSizeHint().height()`, using the same width logic as today. I'm not using setSizeConstraint(SetFixedSize) on the layout, because that would let the layout's own width win over the title-bar width and the cap I compute.

The test should cover a short prompt and a 300-character one that wraps. For each, it should check three things: minimumSize equals maximumSize; the gap between the lowest button's bottom edge and the box height equals the layout's bottom contents margin; and the "prompt" label is at least as tall as its heightForWidth when wrapping, or its sizeHint height when not. The check needs a `QLayout` include.